The test support header for driving a live copy of the site has grown wordy. Its usage example at the top runs six lines and still passes a `.demo = false` option that the example does not need. A few one-line accessors are spread over several lines, and the comments beside the members are padded out of alignment. The header should read at a glance, with a short example that shows the real pattern: post GBK form bytes, then kill and restart the server. Behaviour must not change.

The header's job is to be read. Someone writing a new end-to-end test opens it to learn how LiveServer, HttpClient and HttpResponse fit together. Right now the opening example builds an HttpClient, gets /test.asp, checks "1233", then posts to /dctj.asp. The GET step adds nothing the reader needs, and `.demo = false` looks required when it probably is not. I'll cut the example to three lines: a server built with only `--fixed-code`, one chained post of `formBody({{"yhm", toGbk("张三")}})`, and the kill9/start line with less space before its trailing comment. I keep the toGbk call and the note that the root outlives the process, because those are the things a reader would not guess.

In Process, `wait()` is a four-line body that calls `reap(0)` and returns `status_`. A comma expression fits it on one line with the same order of evaluation, so the exit status still comes after the reap. I'll also drop the extra padding before the trailing comments on `kill9`, `stop`, `status` and `sent` so they line up. HttpResponse's `text()` gets its comment moved to the end of the line, like `body`'s, while the declaration stays the same.

Nothing here changes a signature or any behaviour, so the callers in the test helpers keep compiling as they are. The same cleanup is happening in those helpers too, for example folding postForm into postOwn, so this header stays consistent with them. No new test is needed. The existing suites building and passing unchanged is what shows that nothing moved.